Records that a module defines on the host are plain dataclasses with fields only, so they cannot carry methods. A native module should be able to declare a record together with its methods and have them behave as if they were defined in the class body, so a record type can offer operations and not just data.

Today Module::add_record takes a name and a field list, builds the dataclass through make_record, stores it in the module dict and registers the name in the module's records info. Nothing passes a namespace, so the class comes out with no methods. I'll add an overload that also takes Method rows. Each row becomes a function through make_function, with the record's name as owner, the module's annotation namespace for resolving text annotations, and the module name as __module__. The functions go into a dict that make_record uses as the class body. Reusing make_function keeps argument handling the same as for module-level functions, so methods need no separate wrapper.

A row with is_method false is a module function put in the wrong list, so I raise ImportError naming the record, not bind a function that would get self wrong. Storing into the dict and recording the name stay as in the fields-only form. The header needs the declaration. Tests should cover a method called on an instance, its qualname and module, and the ImportError for a function row.